The `show` verb prints a file's shown rows as tab-separated text. Its columns are not in the grid's order: code comes before description, and compare files get no header row at all. So anyone who wants a file's contents in a spreadsheet or script, laid out as the grid shows it, has to rebuild it by hand. I want `show FILE --csv` to print the document as CSV, with the same columns and headers the grid uses for plain and compare documents. Plain `show FILE` should keep printing exactly what it prints today.

Right now `RunShow` builds its own text. It walks every slot, skips any whose `rowFlags` entry is not 1, and writes the cells tab-separated. For a compare document the cells are code, description and the formatted value of each present set. For a parameter file they are code, description, range, default and setting. The grid's table model has its own separate copy of the column layout and the cell text, in `BuildLayout` and `CellText`. Adding CSV as a third copy in the command line would let the three drift apart. So the column choice per compare mode and the cell text move into shared document code that the grid and the command line both call. `RunShow` is left choosing between `ShownRowsText` and `DocumentCsv`. The same CSV text can then back an "Export CSV..." item on the File menu, which also needs a menu test update.

One edge is the row rule. `show` filters on `rowFlags` for every document. The grid filters only for comparisons and otherwise lists every slot. The text output must keep the current rule. I need to decide on purpose whether the CSV follows the grid's rows, and state it in the help text. Other edges are CSV quoting of descriptions or set names that contain commas or quotes, and absent compare sets, which the grid shows as blank cells under a "------" header.

For argument parsing, I accept `--csv` only as the second of exactly two arguments. Any other shape is a usage error. Tests should pin that the plain `show` output is byte-identical to before. They should also check the CSV header and columns for a parameter file and for each compare mode, the quoting of awkward text, and that `show FILE --bogus` and `show --csv FILE` are rejected.